When I quit with unsaved changes and answer Yes to "Do you want to save changes?", the program always exits, even if the Save that follows is cancelled in its dialog or fails. Then the work I asked to keep is lost, along with the session. Answering Yes should end the program only when the Save actually wrote the file. If the Save does not complete, the session and its temporary files should stay as they are, the same as choosing Cancel. The exit question's tests should cover this case.

Today exitQuestion asks with a Yes/No/Cancel message box when there are unsaved changes. Cancel returns false. No falls through to journalShutdown and returns true. Yes calls ui()->sendToRootWindow(kSaveCommand) and then also falls through to journalShutdown and true. Nothing checks what the save did. If the user backs out of the save dialog or the write fails, the program still ends, the journal is shut down, and the changes are gone, which is the opposite of what Yes means.

The smallest fix is to check the state after sending the save command. If journalHasUnsavedChanges() is still true, I return false before journalShutdown, so the undo and foot temporary files survive the same way they do on Cancel. Trusting the journal's dirty state is better than having the root window report a result back. The journal already knows whether a save marked it clean, so sendToRootWindow does not need a return value. This does assume a successful Save clears the unsaved flag, which I should confirm in the save path.

In the test, ScriptedUi's sendToRootWindow only records the command id, so I need to make it simulate a real save. I'll add a saves switch, default true, that calls MarkSaved() after recording. The case table then gets a saves column and a new row: Yes with saves false must not end the session, must still have sent kSaveCommand, and must keep the temporary files. The existing Yes row keeps saves true and still ends. I'll also update the header comment to describe the new rule.